The RET profile handler conversions keep the ret type and antenna type of the row being copied in file-scope variables. These are set by the type columns' rules and read by the parameter columns' rules. Their values outlive the step that set them, so a later run or step can start with a type pair left over from an earlier one instead of from its own data. Each of the three RET conversion steps should keep its own type pair, starting fresh each time it runs and gone once it ends. This follows the project's rule that step findings never live at file scope.

Today check_retType and check_antennaType write the cell's integer into currentRetType and currentAntennaType. The parameter columns' rules come from the convertRetColumn template, which calls version1, version2 or version3. Those functions read the two globals to decide whether to rewrite the copied value. version1 uses kVersion1Ret4Antenna1 for ret type 4 with antenna type 1, and a table lookup for ret type 0 below kVersion1TableBelow. version2 applies kVersion2Corrections for ret type 0. version3 uses kVersion3Table. The globals start at 0 once per process and are never reset. Whatever the last row of one run left behind is what the next run starts with.

Within a step each row's type rules run before its parameter rules and overwrite the pair, so the common path works. But nothing marks where one run ends. The project's header now says a step's findings belong in its scratch record, so that nothing one run finds stands in for what another run should look up. The other conversion files are moving their counters, tilt values and cell tables the same way. This file should follow.

I'll declare RetRowTypes as a SueStepScratch holding retType and antennaType, both defaulting to 0. The two check rules write into sueRunningScratch<RetRowTypes>(). I'll also change the RetVersion signature so each version takes a const RetRowTypes reference. The version functions then become plain functions of their inputs, not readers of hidden state. convertRetColumn fetches the running scratch once and hands it over. I considered simply resetting the globals in a before routine, as readCellRanges did with cellCount. That keeps the file-scope state the header now forbids, and the neighbouring files are dropping that pattern. Another route is for each parameter rule to read the type cells straight from the table and row it is given. That probably works, but the column names may differ between table versions, and the rules already run in column order. Keeping the "type columns note, parameter columns use" shape with a per-step record is the smaller change.

Each of the three SUE_MODIFY steps needs .before = sueMakeScratch<RetRowTypes> and .after = sueEndScratch. Those fields sit after the positional ones, so I'll rewrite these rows with designated initializers. The middle step keeps its explicit .entry text. The finish steps use no rules that touch the scratch record and stay as they are. I still need to check that sueMakeScratch can stand directly as a before routine with the right signature. Other files call sueStartScratch inside their own before routines. I also need to check that sueRunningScratch complains rather than misbehaving if a rule runs with no record. The header now includes cassert, which suggests an assertion.

For edge cases: the pair starts at 0 for each run, which matches the old initial value, so a first run behaves exactly as before. A row whose type cells the rules do not reach would see the previous row's pair within the same step, as now. It can no longer see a pair left from another step or an earlier run. If a step fails partway, the after routine must still release the record. Whether the framework guarantees that needs a look.

Tests should run a RET conversion whose last row leaves a non-zero pair, such as ret type 4. Then they should run another step or a second run and check that its first row sees 0/0. They should also confirm version1's ret type 4, antenna type 1 branch, version2's corrections and version3's table rows give the same values as before for a mixed table. And they should check that no scratch record remains after each of the three steps.